When a translator imports translations whose English original differs from the table's current English, the import reports the changed originals, but nothing lasting records them. Once the table is saved, the translations are stored as if they were final, and it is no longer possible to tell which entries need another look. The `import` and `batch-import` commands should keep these entries marked as needing review across saves, when the user passes `--po`. The report should also say that these entries need review, so that translators can find and fix stale translations later and not ship them unnoticed.

Today `RunImport` loads the table, runs `ImportAll` over the XML files, lets the `LossGuard` check the target, and saves. `ReportImport` prints a count of changed originals, and with `--verbose` it also prints their IDs. `RunBatchImport` does the same per table through `BatchHooks`, with `beforeSave` calling only `guard.Before`. Up to now the XML path returned an empty result. The importers are being changed so that, when `OriginalDiffers` holds, they note the entry in `ReviewMarks` and pass the IDs on through `changedOriginals`, with the XML path going through an `ImportReport`. The table file has nowhere to keep "translated for other English", so those marks need a sidecar, a working file beside the table, which the header declares as `ApplyWorkingFileIfAny` and `WriteWorkingFileFor`.

The order matters. The working file has to be applied right after the table loads and before any import. The comment I am adding says why: the English comes back first, so that the imports compare their originals with it. If I applied it after the imports, an earlier review mark would be compared against the wrong original or get overwritten. So in `RunImport` I call `ApplyWorkingFileIfAny(table, options.codePage, progress)` ahead of `ImportAll`. On the way out I call `WriteWorkingFileFor(table, target, progress)` after the loss guard has checked and attached, and before `SaveFile`. That way a failed import, which throws before anything is saved, also writes no sidecar.

For batch import I considered threading a flag into `BatchImport`. Wrapping the existing hooks is simpler. When `--po` is given, `hooks.open` becomes a lambda that calls the previous `open`, captured by value, and then applies the working file. `beforeSave` picks up `workingFile` and `progress` and writes the sidecar for each path after `guard.Before`. Without `--po` the open hook stays untouched and `beforeSave` only calls `guard.Before`. I have to check that `hooks.open` is always set by the time I capture it, since calling an empty function would throw. I also need to make sure `progress` outlives the batch; it is scoped inside the block with the hooks, so it should.

`ReportImport` gains a second line, `NeedsReviewMessage`, printed whenever changed originals exist. I still need to check how that sits beside the existing message, and that its wording matches the new `NeedsReview` entry state and the `toReview` stat.

Tests should pin down several things. Importing with `--po` an entry whose original differs leaves that entry marked after a save and reload. Applying an existing working file before a second import keeps the comparison against the restored English. A failing import writes neither the table nor the sidecar. Batch import writes one sidecar per table. Without `--po`, no working file is read or written.